When a publish is recorded locally, the recording file gets the metadata and codec sequence headers as soon as the stream is set up. If the server drops the publish right after receiving those headers, before any audio or video packet goes out, we are left with a recording that holds only headers and has no pictures or sound. Such files are useless and clutter the recording folder. A recording should only contain headers once at least one real media packet is written, and it should not be created otherwise.

In `service`, once the muxer is connected and the metadata body is built, the code calls `record` right away for the script tag, then for the video and audio sequence headers when `headers` has them, all with timestamp 0. Judging by the member comments, `record` makes the recording file on the first tag it is given. So any publish that reaches this point gets a file, even one that fails before `sendPacket` ever sends a frame. Media tags go to the file only after `sendVideo`/`sendAudio` returns 1.

I want to hold these leading tags back instead of writing them. I'll keep them in a list, `m_leadingTags`, of body plus tag type. A new `recordMedia` drains that list into `record` at timestamp 0 and then records the packet. `sendPacket` calls it in place of `record`. `std::exchange` clears the list while draining, so the headers are written exactly once, ahead of the first media tag and in the order they were queued. Another option is to postpone creating the file inside `record`, but that function can't tell a header from media, and the header/media split is already clear at the call sites. `on_un_record` has to clear the list too, or stale headers from a failed session would end up at the front of the next recording. It probably also needs a check that every path that records resets the list before `service` queues new headers. I also need to confirm `MString` copies cheaply, since each body is stored by value.

A test should cover three cases. A publish that ends after the headers but before any sent packet leaves no file. A normal publish writes script, video header, then audio header, then the first media tag, with no duplicates. A reconnect does not carry over headers from the previous attempt.